When a PNG or TIFF picture is opened at a reduced size, the reader still decodes the whole picture at full size first. Large files therefore need memory for the full raster, or are refused at the raster limit. Such pictures should be reduced while they are read, so that the full raster is never held.

This dispatch file forwards each format to its reader. Today png and tiff pass only options.maxRasterBytes, so readPng and readTiff allocate the full raster even when the caller has supplied options.box. The readers are gaining overloads that take a QSize box. With a non-empty box they reduce rows as they decode them, using the smallest power-of-two reduction that still covers the box. The fix here is just to pass options.box through to both. The older four-argument readPng remains and forwards an empty QSize, so direct callers see no change. I am not touching jpeg, gif or bmp here. How they use the box needs a separate look.

There are edge cases. PNG reduces only when the picture is not interlaced (layout.passes == 1), and TIFF only for RGB, grey and palette pages. Other pictures, and cases where the factor comes out as 1, still take the full-raster path under maxRasterBytes. A test should check several things. A large non-interlaced PNG and an RGB TIFF with a small box should come back at the reduced size. An interlaced PNG should still decode at full size. An empty box should give the full picture.